Closing the main window leaves running transfers alone, so half-written temporary files and ffmpeg processes can outlive the program. Closing should cancel every transfer and give the workers a short moment to clean up, without asking the user anything. A transfer also cannot be cancelled or retried from the Transfers list; both should be offered there. Playing a library item or showing its folder should use that row's own file or folder and do nothing when there is none. Finally, the window should really open maximised, even on window managers that drop that state.

Today `Form1` builds the settings page with `SettingsTab::build`, keeps it as a plain `QWidget* tabPage5`, and passes it to `Manager` together with the library list, which goes in twice. Library actions work through shared state. `playRow` reads the title and type cells and hands them to `mgr->play`. `showFolderLocationToolStripMenuItem_Click` calls `mgr->showFolder` for its side effect. Both then call `showHomeLocation`, which points the home browser at `Medias::loc`. Nothing in `Form1` handles closing, and the comment on `~Manager` admits that running transfers are not stopped.

The leftover temp files and ffmpeg processes come from that: the window goes away while the workers keep running. `Manager` will gain `stopTransfers`. It cancels every transfer and then waits up to `CloseWait` for the workers to finish. I call it from a `closeEvent` override and then accept the event whatever it returns. A confirmation dialog would be the other option, but the task says nothing is asked. A slow worker should not hold the window open past the bounded wait either. Doing this in `closeEvent` rather than in `~Form1` makes the stop happen while the window and its timer still exist.

For play and show-folder I want values back, not shared state. `mgr->mediaPath(row)` and `mgr->showFolder(row)` will return a path or address, or an empty text. `playRow` gives up on empty. Otherwise it selects the home tab and calls `home->play(media)`. Show-folder navigates through `showAtHome(address)` only when the folder is non-empty. That removes the `Medias` include.

The cancel and retry menu entries need new slots, and their row checks would be a fifth and sixth copy of the bounds test that clear, convert, manage and play already repeat. I will pull that test into `chosenTransferRow` and `chosenLibraryRow`. Each returns the remembered row only when `mgr` exists and the row lies in [0, rowCount). Otherwise it returns -1. This covers a stale selection after rows are cleared, and an empty list: the old `rows > 0` check in convert is implied, because an empty list has no valid row. The remembered rows still start at 0. The double-click path keeps its own guard, which requires `mgr` and the current tab index to be 3.

For the maximised state, a `showEvent` override runs once, guarded by `shownOnce`. It posts a zero-delay single shot that calls `showMaximized()` only if the window is neither maximised nor minimised. That way a user who minimised in the meantime is left alone. Renaming `listView1_MouseClick` and the similar slots to `transferRowClicked` and the like is cosmetic, and it goes with updating the header. The header also has to change `settingsTab()` to return `SettingsTab*`, declare the two overrides, and add the new slots. `Manager`'s constructor drops the duplicate list and takes a `SettingsTab*`. `SettingsTabHandlers` now receives the typed page. `HomeTab` is built from `Settings::dataFolder()`, probably for its start page; I still need to check what it does with that.

Tests should pin down the following. Closing the window with a running transfer calls the cancel-all path and still closes. Cancel and retry reach the selected row, and they do nothing after that row has been cleared or the list emptied. Play with an empty media path does not switch tabs. Show-folder with an empty address does not navigate. The maximise retry fires only on the first show.